The test helper struct that describes a synthetic TIFF is poorly named. It lists header and tag fields to write, such as endianness, maker, CR2 header and dates. The name should say that, so tests that build TIFFs read clearly.

Today the test helpers declare a struct named TiffSpec holding bigEndian, cr2, make, dateTime, dateOriginal and similar values. MakeTiff takes it by const reference and MakeRaw fills one in before delegating. The struct is a plain bag of field values that MakeTiff writes into IFD0 and, when a date original is given, the EXIF IFD. "Spec" hints at a format specification or a test spec rather than a set of fields, so I am renaming the type to TiffFields. Only the name changes; MakeTiff's output stays exactly the same.

The rename has to reach the declaration in the shared helper header, the MakeTiff declaration and definition, MakeRaw's local variable, and every test that builds one. The ExifDateTaken test uses a local called spec, which I rename to fields to match. Other users of the old name probably exist and still need a search. No new test is needed. The existing MediaCheck tests, once they compile and pass, will show that nothing else changed.